When a cached file changes while its upload is running, the uploads queue should send it again once that upload finishes, with no new request needed. This already works when the file is rewritten in place. It fails when the file is replaced instead, meaning a new file of the same size is renamed over it with the old modification time kept, as some editors and tools do. The server is then left with stale content. Both ways of changing the file should end with the newest content uploaded.

Today the queue decides whether a file changed during its upload by comparing a stamp taken before and after the upload. The stamp holds only size and modification time. A file renamed over the cached copy with the same size and the old mtime gives an identical stamp, so the queue thinks nothing happened. It drops the temporary copy and never sends "version 2".

The fix belongs in the stamp. It should also carry the change time plus the device and inode. A rename brings in a different inode, and setting times on the new file bumps its ctime, so either field catches the case the mtime misses. I prefer this to hashing the content after every upload. Hashing costs a full read of every file, while a stat is already being made. I keep the comparison as plain equality on the whole struct, so an unreadable file still yields the default stamp as it does now.

The test file needs sys/stat.h for stat and utimensat. I want one test with two cases sharing the same steps. First stall doCompleteUpload so the upload is in progress. Then change the cache file, either by rewriting it in place or by writing a ".new" sibling, copying the original's atime and mtime onto it with utimensat, and renaming it over the original. Then release the stall and wait for idle. Each case must pin down two things: the stored content is "version 2", and exactly two completes were logged, one per version, with no extra request. Counting completes relative to the count before each case keeps the two cases from interfering. SCOPED_TRACE shows which case failed.